When a restoration's writeChanges runs with no change spills, it copies the whole pending batch even when only one pass will run. That copy is wasted work and memory on large batches. The batch should be copied only when a second pass actually needs it. Separately, the case-insensitive check for whether a name is one of the assignment fields is private to this file and should be available to other code.

In writeChanges, when m_changeSpills is empty, the code currently copies m_batch into a local `all` every time. It then reassigns m_batch from that copy before each pass, the first included. With a single pass, that means copying the batch out and then straight back in, and nothing uses the copy. I'll take the snapshot only when twoPasses is set and otherwise leave it as an empty ChangeBatch. I'll also restore m_batch only for pass > 0, because the first pass can use m_batch directly. The second pass still needs a snapshot taken before the first pass consumes the batch, so I'll add a comment saying that. A test should check that a two-pass write still applies the full batch on both passes, and that a single-pass write behaves the same as before.

The isAssignmentField helper moves out of this file's anonymous namespace. It will sit next to assignmentFieldNames, with a header declaration, so other code can share it. The stepHook() accessor goes away from the shared header; I should probably confirm that nothing still calls it.